Two gaps need closing in the NMEA 0183 side of the link. First, Garmin receivers send proprietary sentences that are not reliably turned into receiver data. These are the position-error estimate, the map datum and the self-test report with the receiver's name. Horizontal and vertical error should each carry their own tick, and an empty field must not wipe the value sent before. Second, the application must be able to drop one calibration table by its id and leave the rest in their order, with 0 dropping them all. Both need tests.

I have not yet checked how the parser handles $PGRME, $PGRMM and $PGRMT, or what the GPS record keeps from them. That needs a look before anything else. The rule I want is the one the other per-value fields already follow. A value that arrives is stored with the sentence's tick and also moves LastUpdateTick. An empty field leaves both the value and its tick alone. Horizontal and vertical error are separate fields in $PGRME, and a receiver may fill one and not the other. So one shared tick would claim freshness for a value that did not come. Each of the two needs its own tick. The third, spherical estimate I leave unasserted for now.

The manufacturer is a separate matter. Any $PGRM sentence tells me the maker is "GRM", even one with all fields empty. So the maker should be taken from $PGRME and $PGRMM every time, with or without data. An empty sentence must still not touch LastUpdateTick. The test clears Manufacturer before the empty sentences to prove that it is set again. $PGRMT is the exception. Its first field names the receiver model, such as "GPS 15L VER 2.05", and that goes into the receiver info. Nothing in it names the maker, so a manufacturer already set, "ARL" in the test, must survive it. A self-test report also counts as an update even when its name field is empty. That is why LastUpdateTick moves to 9000 while the receiver info keeps its earlier text. That asymmetry with $PGRMM is deliberate, and the test should pin both sides of it.

For the datum I store the string with its own tick. An empty $PGRMM keeps "NAD83" and tick 5000, and a datum with a space such as "WGS 84" must come through whole. Some sentences carry a checksum and some do not. Both forms should parse, so I mix them in the test. A replay of a real Garmin capture in the capture tests would back this up against actual traffic.

On the calibration side, the test should fill the tables through $PARLARC replies, with speed first, then temperature, then speed again. It then appends a second speed table by hand. That mimics a state where one id appears twice, however it arose. Clearing an id must remove every table with that id, not only the first match. It must keep the survivors in their original order, and a second clear of the same id must change nothing. After clearing temperature, the remaining second speed table must still be the hand-made one, with its first point at X 8.0. That proves order and identity, not just a count. Clearing speed after re-adding temperature leaves only temperature, and clearing 0 empties the list.

I compare the tables as a vector of (id, point count) pairs through a small lambda. One equality check then shows the whole state on failure, instead of a scatter of index checks. That needs utility and vector to be included.

Edge cases I want covered are these. Every field empty moves no tick. One field filled moves only its own tick. A later sentence fills the other field. Clearing an id that is absent is a no-op. A self-test report does not disturb the errors' or the datum's ticks, so the last assertions check that the datum tick stays at 7000 and the horizontal tick at 3000.